Today the only safety net is the single backup that replanning leaves of the plan file. Other saves overwrite the plan with nothing kept, there is no menu command to put a backup back, and a mistaken edit cannot be undone. Every save should keep the plan file and payment log together as a restorable backup, and plan edits should support undo and redo.

Right now the main window header declares replan, which keeps the plan as tvpl.ifo.bak before putting the new one in place and saving. Nothing else in the window keeps a copy. A plain save replaces the plan file outright, and the payment log is never kept alongside it. I want one backup routine, keepBackup, that every save path goes through. It keeps the plan file and the payment log together, so a restore cannot leave the plan and its log out of step. If nothing can be kept and the user would rather not save, keepBackup returns false. restoreBackup offers the backups through a File menu entry. After a restore, reloadPlan reads the file again the same way start-up does. The replan comment also has to change, since the backup is no longer a fixed .bak file.

For undo I'll hang a PlanHistory over m_info and build the Edit menu's actions from its undo stack. Some changes come from rebuilds rather than keys, for example pageBuilt and monthShown, so I record those too. Undoing back past a save has to mark the plan changed again, so Cinfo needs a MarkChanged. The tests should check that saves keep backups that restore together, that every change undoes and redoes by name, and that undoing back to the saved plan clears the changed mark.